CKlineDownload writes its bars through process-wide kline file lookups, so each download is tied to one global set of day and five-minute files. The download should write to the kline files of the document it belongs to. Callers, tests and benchmarks, such as the benchmark that downloads three years of day bars, should work against their own session's stores.

Today CKlineDownload is built from only a host and a UI. Where its batches land is decided elsewhere, probably through global accessors like GetMarketKlineFile, which the tests also use to read results back. That hidden global is why a download can't be aimed at a particular store. The constructor is taking a CKlineFileSet reference next, taken from stores->Doc().KlineFiles() here, so the owner chooses the target explicitly. I prefer that over setting a global before each run, because every caller already holds its stores and the dependency becomes visible at construction.

This file needs the plimodoc header to reach Doc(). It creates the stores as a pointer, so it uses -> where the other callers use dot access. The tool command and both download test suites change the same way. Their helpers such as FileDigest, StoredBars, GetKlineCount and ReadKline now take the file set, so the tests read from the same files the download wrote. The benchmark itself only needs the download to finish against its own stores. It still needs checking that those stores are open before the download starts.